Today the upload-row tests never check that a signed request goes out only once with its nonce. A resend with a reused nonce, like the one Qt makes when a connection drops, can pass unnoticed even though the service refuses it. Every test using the fixture should fail when that happens. Tests also need a short, uniform way to wait until the emulator holds a given number of requests, without repeating a timeout at each call.

Right now the fixture's TearDown shuts down the SDK and checks that no secrets were logged, and nothing more. The emulator already records every request, and each signed request carries a SignatureNonce parameter. So the cheapest broad guard is in TearDown: walk mApi.Requests(), insert each nonce into a std::set<std::string>, and fail naming the request's action whenever an insert finds the nonce already there. That covers every test built on this fixture, which is better than asserting per test. The upload manager test had expected a dropped connection to bring one resend. That expectation becomes zero, so this check has to stay consistent with it. Any request without the nonce parameter would probably come back as an empty string, and two such requests would clash, so it is worth checking that every request the emulator records is signed.

Tests currently call mApi.WaitForHeld(n, 10000) directly. I'm adding a fixture WaitForHeld(count) that polls mApi.HeldCount() >= count through WaitUntil, with 10000 as its bound. The MainDlg tests and the new program-kill deletion test then call the fixture helper instead of the emulator's.